The free cross-section of a duct is computed with its sides in metres before they are multiplied. The formula instead multiplies the sides in millimetres and divides by 1 000 000 at the end. The two orders differ in the last bit. For 100*400 the area comes out as 0.04000000000000001 instead of 0.04, and at 8.55 l/s the velocity is 0.21374999999999997 instead of 0.21375. When a velocity falls on a rounding tie of the stored float, the stored value changes. The area and velocity should follow the formula's order of operations exactly, so stored results match the formula. The friction result should stay as it is.

At present `Fria` reads the dimension, subtracts twice the insulation, and divides each side by 1000 right away. For a rectangle it stores `a * b` as the area, and for a circle `pi * a * a / 4`, both in m2. `FriktionR` uses the same metre sides for the hydraulic diameter and uses the same area for velocity and Reynolds number. Going by the tests, the functions that report area and velocity probably read `f.area` too. So every velocity inherits the rounding of metre-first multiplication. For 100*400 that is 0.1 × 0.4, which gives 0.04000000000000001. A velocity such as 0.21375 then lands just below the float tie and is stored one ulp off.

My plan is to keep the free sides in millimetres in the struct, renamed `w` and `h` so the unit change is visible at every use. The area becomes `w * h / 1000000.0` for a rectangle. For a circle I add a small helper that evaluates pi × D² / 4 / 1e6 in exactly that order, with D squared through `Kvadrat`. I considered rounding the area afterwards or nudging it, but that would only hide the order problem. Computing in the formula's order is the only thing that reproduces its bits. The zero-or-negative checks, the thrown texts and the finiteness guard stay as they are. Only the comparison moves to mm, which gives the same sign.

`FriktionR` is the delicate part. The friction formula is written with a rectangle's sides in metres, multiplied for both the hydraulic diameter and the area. If I let it use the new mm-based area, R values would shift in the last bit too, and the task is to leave friction as it was. So I divide `w` and `h` by 1000 locally, compute `area = a * b` and `d = 2ab/(a+b)` there, and use that area for v and Re. For a circle the diameter in metres is `w / 1000`, and the area is the free cross-section itself, through the new helper. The look-up of the additional loss for uninsulated circular ducts stays the same. I leave a comment explaining why the two areas differ, so that nobody "unifies" them later.

I still need to check the other users of `FriaMatt`, since the old `a`/`b` fields were in metres and any reader of them must now divide. The reference calculation elsewhere should write these formulas out on its own, not share the engine's area, because a shared area could not catch a mistake like this one. That reference probably needs updating so velocity, R and the bend resistances go through its own area functions.

A test should pin the exact bits. `TvarsnittsArea("100*400", 0)` should equal 0.04. `LuftHast("100*400", 0, 8.55)` should equal 0.21375, and its float cast should be 0.21375f. It should also check a circular case with insulation against pi × (200²) / 4 / 1e6, and an insulated rectangle against 350 × 150 / 1e6. Each of these uses exact equality, not a tolerance.